A modal form window today only blocks the other windows by disabling them one by one, so the window manager does not see it as modal. The modal window should take all input from the program's other windows through the platform. The window manager should treat it as modal too. When it closes, the keyboard should go back to the control that had it before.

Right now OpenFormWindow takes an owner and an optional stayAbove window and knows nothing of modality. RuntimeApp::RunModal works around this with DisableOtherWindows: it calls setEnabled(false) on every other loaded window and remembers each one's enabled state in a RememberedState, then RestoreStates puts them back. The window manager never learns that the dialog is modal. Disabled windows still get raised or focused in odd ways, and other top-level widgets that are not loaded form windows are never covered. The fix is to let Qt handle it: set Qt::ApplicationModal on the window before it is shown, and drop the disable/restore pair.

For that, OpenFormWindow needs to know the modality, so I'm adding a Modality enum parameter, defaulting to Modeless, ahead of stayAbove. Every caller that passes stayAbove positionally needs a look, since the argument moves. With the manual disabling gone, nothing returns focus when the modal ends. So LoadWindow saves QApplication::focusWidget() in a QPointer before opening and gives focus back after RunModal, but only if that widget still exists, is visible and is enabled. Nesting still goes through the saved modalWindow_ state. A test should check that a modal window is ApplicationModal and that focus comes back to the control that had it.